When a process that has made its private work-file folder forks, the child inherits the folder state. When the child exits, or its cleanup runs, it removes the folder and its work files while the parent is still using them. Only the process that made the folder should clean it up.

Today MakeFolder records the path and lock fd in the Folder() state and hands the path to SetWorkFileFolder. RemoveFolderAtExit runs whenever the path is non-empty, and so does RemoveWorkFilesNow in the other file, which the signal handler path probably also reaches. After fork the child carries a copy of both the path and g_folder. Its exit or signal cleanup then empties and deletes the parent's folder. A child-side reset isn't an option, because nothing runs in the child after fork unless a pthread_atfork hook is added. So I'll record the creating pid next to the path, as owner in TFolder and g_owner set inside SetWorkFileFolder. Each cleanup returns early when getpid() differs. getpid is async-signal-safe, so the check is fine in the handler.

Edge cases: a forked child that calls exec drops both copies anyway. A child that never made a folder of its own just skips cleanup, and the folder is left to the parent. If the path is too long, SetWorkFileFolder returns before setting g_owner, but then g_folder is empty anyway. A test should fork after MakeFolder, let the child exit and also signal it, then check that the folder and its files still exist and that the parent's exit removes them.